The cross-feedback delay filter processes audio one sample at a time, and each sample calls into the delay line twice for every output channel. That makes it one of the more expensive filters per block, even though its arithmetic is trivial. It should process blocks faster while producing exactly the same output as today. That includes in-place processing, where the input and output buffers are the same: each channel's delay line must still receive its partner's unprocessed input. The add-to-output mode and a missing output channel must behave as they do now.

Right now ProcessBlock loops over frames. For each frame it copies both inputs into a small array x. Then, for each channel that has an output, it calls GetLastSample on that channel's CDelayUnit, pushes the partner's sample with PutSample, and writes x[c]*fDry + d*fMix to the output, either adding or assigning according to bAdd. Reading both inputs before writing either output is what keeps in-place buffers correct. The cost comes from the per-sample calls and from the bAdd branch inside the inner loop, which stop the mix from vectorizing.

I'll work in chunks of 256 frames with a stack buffer fDelayed[2][256]. For each chunk I first run GetAndPutSamples on each active line, fed with the partner input, before I touch any output. This is the block form of read-then-write, so in-place buffers still feed each line unprocessed samples. After that I run plain mix loops, one per bAdd mode. GetAndPutSamples says its arrays must not overlap. The input never overlaps the local fDelayed, so that holds. I considered one big heap buffer for the whole block, but it would mean allocating in the audio path. A fixed chunk with the min of the remaining frames and 256 avoids that.

There are edge cases to watch. A null output skips its line, as it does now, so the line neither reads nor writes. The last chunk is partial. Very short lines (length 1 or 2) are covered by D = max(L-1, 1), and GetAndPutSamples has to handle a missing buffer by returning zeros. A test should compare the chunked output against the per-sample reference for block sizes below, at and above 256 and at awkward remainders. It should cover in-place and separate buffers, both bAdd modes, one null output, and delay lengths of 1, 2 and long. It should also check that the delay state carries over correctly between calls.